Looking up which unit holds a given channel always scans the whole unit list from the start. Callers walk channels in order, so a full pass over every channel costs time in proportion to units times channels. With many units that is needless work. Lookups that follow the usual in-order pattern should be cheap, and every answer must stay the same.

Right now CVstEditor::GetUnitMan loops over m_vUnits from the first entry. It skips entries with no pUnitMan and returns the first unit whose range, from GetFirstChan(type) up to that plus GetNumChans(type), contains nChan. Since callers ask for channels in ascending order, the unit holding the next channel is nearly always the one found last or the one right after it. The full scan repeats that work on every call. I'll move the range test into a small lambda and remember the index of the last hit in a mutable m_nUnitHint, because the method is const. The lookup first checks the hinted slot and the next one, bounded by m_vUnits.size(), and then falls back to the full scan and updates the hint. I prefer this to a sorted index or binary search because units may not be ordered by first channel, and the fallback keeps any pattern correct.

The header needs the new member, set to 0 at start. A stale hint past the end of the list after units shrink is harmless, because the size bound simply skips it. One result can change: if two units ever claimed the same channel, the hint could return a different one than the first in the list. That probably does not happen, but it is worth checking. Tests should cover an in-order walk over all channels of each type, random and backward lookups, channels outside every unit returning nullptr, entries with a null pUnitMan, and lookups after the unit list changes.